Several tests build sparse files past 4 GiB by writing bytes at far offsets, and each does it with its own raw open/pwrite/close code and POSIX headers. The boilerplate is repeated, and its error reporting is uneven. Tests should share one way to write bytes at an offset and to measure a file's allocated space, with failures reported consistently.

Right now the FileStreamPast4GiB test opens the file itself with O_CREAT | O_WRONLY | O_TRUNC. It pwrites "before|after" at MARK - 7 and "end" at MARK + 100, asserting each write, then closes the descriptor. The zip tests keep a private writeAt(fd, …) and a stat-based spaceOf. The zip-writer test has its own le64 reader. I am moving this into the shared test utilities as writeAt(path, offset, bytes), which opens, pwrites, closes and calls fail with errno or EIO on a short write. Next to it goes allocatedBytes(path) from st_blocks * 512. I am not adding a fd-based variant, because every caller only needs a few scattered writes.

The helper opens without O_TRUNC, so repeated calls add to one file. The TempDir path starts out missing, so the first call creates it, and leaving out truncation is harmless. The test then drops fcntl.h and unistd.h. The size, seek and read expectations stay as they are: size64 equals MARK + 103, and the bytes around the mark read back correctly.